When the settings file holds window places or sizes far outside any screen, such as a width of 2147483647 or a left edge of -2147483648, the main window and the title list window can open huge or off-screen, with no title bar to grab. Each window should open no larger than the screen's free area, with its title bar on screen. If the user does not move it, its stored geometry should be written back exactly as it was read.

The program reads each window's Left, Top, Width and Height from its section of the settings file, for example "[Main]" and "[Title]". It probably applies these values almost as they are, so extreme integers give a frame far off the screen or bigger than it. Near the int limits, adding width to left can also overflow. I want to clamp only what is shown: the size is capped at the primary screen's available geometry, the top is kept at or below the area's top, and at least 100 pixels of the title strip, or the whole width if it is narrower, overlap the area. I do not want to rewrite the stored values on load. If the user never moves or resizes the window, saving should write back the original numbers, so a profile meant for another monitor setup is not lost. That means I probably need to keep the read values apart from the clamped frame, and clamp with wide arithmetic so the extreme values cannot overflow.

The test writes both extreme sections and starts the program. For both windows it checks the size bound, the top bound and the title-strip overlap. It then ends the program through the seventh speed button and compares the settings file byte for byte with what was written.